On the motions page, a motion made and voted while the Chinese table was in use is locked correctly when the page runs in English. Its kind and vote state, however, probably still show in the list in their stored Chinese form, and the kind selector may not land on the right kind. Both should read in the table in use, and the stored values should stay as they were.

The existing test only checks that a motion whose VoteState holds the Chinese "已表决" is locked. It confirms that IDC_EDIT_OVER is disabled and that the nomination dialog shows the stored candidates. It never looks at what the list prints for that row, or at which kind the combo picks. The page probably matches the stored OveType and VoteState against the current language's Texts only. A Chinese value such as "三选多选举" then has no English match: the cell shows raw Chinese and FrmMeeMat::kKindCombo is left on a wrong index. The register side already treats "voted" the same whatever language it was stored in. The page should recognise the stored text against every table, then display the current table's wording for it.

I will not rewrite the stored values into the active language. Other language tables and the registers read those values, and the register test expects the stored state to stay Chinese. So the test sets both VoteState and OveType in Chinese and opens the page in English. It pins down that column 2 reads "Election: several of 3" and column 3 reads "Voted". It checks that the stored OveType is still "三选多选举" after opening. After clicking the row, it checks that the kind combo sits at index 2, then that the motion is still locked as before. Text that matches no table at all still needs a look, to see how it falls back.